Chinese, Japanese and Korean text in our layout toolkit only wraps at blanks. This script has no spaces between its words, so a long line of it never breaks where it should. Such text should wrap between any two of its characters. A line should still not start with closing punctuation such as a full stop or closing bracket, and should not end with an opening bracket.

When the layout gathers a word from a piece, it reads characters with ReadChar and stops the word only at a space or at the other stop it already checks. Ideographic text therefore becomes one endless "word". That word either spills past the control or falls back to the handling for a word wider than the control. The fix belongs at that same break decision. I could pre-split pieces into per-character words, but that would duplicate the link and styling bookkeeping. Adding one more break condition in the loop is smaller.

After a wide-script character I end the word, with two exceptions. I don't break if that character opens a bracket, and I don't break if the next character in the piece is one that never starts a line. I only peek when i is still inside the piece, so at a piece's end the existing logic decides. I add ASCII ",.;:!?)" to the no-start set because mixed text puts them after ideographs. The ellipsis and the prolonged sound mark go there too. For the script test I use the CJK, Hangul and full-width blocks, treating characters outside the Basic Multilingual Plane as out of scope. Tests should pin down two cases. Twelve ideographs followed by a full stop at a width that fits eleven must carry the twelfth ideograph with its stop to the next line. An opening 「 must stay with the character after it.